Applying an e-mail action from the command line (`mail --action … --apply`) should record it in the same e-mail action journal the window uses. That way Undo Last Action in the window can offer it, and a new `mail --undo` can put the e-mails back. Today the journal's place is computed only inside the window, and the journal cannot be started for a user whose data folder does not exist yet.

Right now the e-mail mode computes the journal path inline. It takes the folder of the file-action journal and puts mailactions.jsonl in it. The command line needs exactly that place, or the window will never see its actions. So I'm moving the rule into a free function, MailJournalPath, declared beside TMailJournal, and having the e-mail mode call it. A user who has only ever run the CLI may have no data folder at all. For that case Begin now creates the journal's folder with QDir().mkpath before Trim and the first write, and it throws TMailStoreError, naming the folder, if that fails. That matters because the action must stop before any e-mail moves. Write already throws when the open fails, so a journal path that is really a directory is refused.

Write opens the file with O_RDWR instead of O_WRONLY. The reason is that it needs to read the last byte to tell whether a crash tore the final line. The part of Write that reads that byte probably still needs a look. The CLI test runs with XDG_DATA_HOME pointed at its own tree. It checks the three lines begin/intent/done, undo with the right and wrong store, and the refusal when the journal path is a folder. The window test checks that a CLI action can be undone from the window.